The workflow instructions say `quillmere resolve <id>` marks a finding "fixed", but the same passage then talks about "resolved" findings that can resurface. Agents reading this could think resolving means the problem is confirmed gone. The wording should name the state consistently as resolved.

Step 6 of the workflow describes `quillmere resolve <id>` as marking a finding "fixed". The very next sentence speaks of a "resolved finding" that counts as open again ("resurfaced") if it goes on more than 30 minutes after its resolution. Calling the action "fixed" suggests a verified cure, which the tool does not claim: a resolved finding can come back. It also gives one state two names. I want the sentence to say the command marks a finding resolved, matching the command name and the resurfacing rule. The instruction to resolve only when the person asks stays as it is.

This is a wording change only. Command syntax, the 30-minute rule, --db and exit status 64 are untouched. Because the longer clause reflows, "do" moves onto the following line. That wrap has to keep the sentence intact. Other help text or the app's labels probably use "resolved" too, but that still needs a look. If a test compares this guidance text, its expected text must change to the new wording.